Several graphics test files each carry their own identical copy of the picture-case struct and the loop that draws each case on a fresh surface and compares it with the expected picture. Those copies can drift apart. The picture-checking logic should live in one shared place that every test file uses.

Right now this test file defines a local Case struct holding a name, a draw callback taking a Surface pointer, and an expected Picture. Its Check function loops over the cases. For each one it builds a Surface sized from the picture's width and height, asserts that pitch equals the width, clears the surface to the background, runs draw, and expects gfxtest::SurfaceShows to match under the legend. Another test file has the same struct and loop word for word. I'll move the struct and the loop into the gfxtest helper as PictureCase and CheckPictures, and add <functional> to its header for std::function. Each file then keeps a local Case alias and a thin Check wrapper, so the existing case tables and their call sites don't need to change.

One detail carries over. ASSERT_EQ inside the shared function returns only from CheckPictures, which ends the loop just as it did in the original Check. The comment about widths being a multiple of 4 moves to the header with it. I'm not adding a new test. The existing picture tests should pass unchanged, and that is the check.